When a request task goes to the HTTP service through handle(), its preparation should not happen inside that call. Nothing should reach the task's listener before handle() returns. A caller that cancels right after handing the task over should see nothing sent and no events. A request that is answered during preparation, such as a resource file that does not exist, should report its failure without any network exchange. In every one of these cases the service's queue should end up empty. Callers depend on this ordering to cancel and tear down cleanly, and today that ordering is not pinned down.

I want handle() to return having done nothing a listener can see, with preparation scheduled for a later main-loop turn. Preparing inside handle() would have two costs. Callbacks such as willRequest, or a file-not-found failure, would fire reentrantly while the caller is still inside handle(). And a cancelHandle issued straight after handle() would come too late to stop the send. I need to check how the service currently schedules preparation. If it prepares synchronously and defers only the send, I'll move the whole preparation behind the turn, and make cancel drop the pending item so that nothing is left on the queue.

There are three cases to cover. First, a normal JSON request: it should record willRequest, loading, response, data and "loaded 200", with exactly one hit on the server. Second, the same request cancelled at once: it should record no events and send nothing. Third, a ResourceFile URL pointing at an absent file: it should record only willRequest and then "failed KRHttpTask -4 not found file", with no exchange. That third case is answered during preparation, so it has to finish without leaving an operation or callback queued.

The test should run all three cases as rows, each with a fresh service and recorder. It should assert that handle() returns true with the recorder still empty. Then it either cancels or runs the main loop until the recorder reports an end. After that it checks that the service is drained, runs the main loop until idle so that any late callback would show up, and compares the event list and the change in the server's request count for that row. Using a count relative to the starting value keeps the rows independent even though they share one server.